A link to a file can only be updated by hand, and it is always saved as a manual link. Users want links that follow their file automatically, the way other word processors allow. That mode has to survive a save and reload through rich text, and switching between automatic and manual must be one undoable step.

Today makeLink always builds a Package object of kind "objlink" and fills its data with ole1LinkData(path). Nothing records how the link updates, so a document that marks a link automatic loses that mark on the next write. RTF already has \objautlink for this. I will give makeLink an `automatic` flag that defaults to false, so existing callers keep the manual kind. The flag picks the kind and is also passed into the OLE1 link stream, because that stream states the update mode itself.

The Properties dialog needs to read the mode and to switch it, so I'm adding a query and a function that returns a copy. The copy keeps the path and the picture and changes only the kind and the data. Returning a new object instead of changing the old one in place lets the editor swap it with ReplaceObject as one undo step. An embedded package is not a link, so it should give null.

Tests should pin down:
- the manual and automatic streams differ;
- readOle1Link still finds the path;
- \objautlink survives an RTF write and a read back;
- the switched object is a new object, and the original is untouched.